Reading a range of rows from a data file is slower than it needs to be when the file has text columns. Each batch is read and its numeric columns filled without the interpreter lock. Then the reader builds the Python string objects for that batch while holding the lock, and no reading happens during that step. For wide files with many string columns, disk decoding and string creation run one after the other. The reader should overlap them, so that the next batch is read while the current batch's texts are built. Results must stay identical.

Right now the read loop allocates one buffer of caseSize_ * batchCases_ bytes. For each batch it releases the GIL, calls spssWholeCaseIn once per case, and runs FillNumbers into the output arrays. It then takes the GIL back and runs FillTexts for every index in textColumns_. Text creation needs the interpreter, and the single buffer can't be refilled until FillTexts is finished. So the I/O sits idle during text building, and text building waits on the I/O.

I plan to hand the reading and the number filling to a worker that produces batches through a small helper, Batches, in a new header. Batches is given the buffer size and a callback. The callback gets a records pointer and the current offset `done`, reads `take` cases, fills the numbers and returns `take`. On the main thread, Next is called with the GIL released and returns the filled records, take and done, or false once all rows are read. FillTexts then runs under the GIL, and Release hands the buffer back. Because of this hand-back protocol, Batches probably needs two buffers. Otherwise the worker would overwrite records that FillTexts is still reading.

I keep the seek in place under its own GIL release before the worker starts. Exceptions are a risk: CheckSuccess throws inside the worker thread, and Batches has to carry that error to Next and join the thread cleanly. A FillTexts throw on the main thread must also stop the worker when Batches is destroyed. FillNumbers now runs off the main thread, so `overflow` is written by the worker. It is read only after the loop, which is safe if Next gives the needed ordering. Tests should check that output matches across row counts below, equal to and above batchCases_, including zero rows. They should also check that a read error mid-file raises cleanly instead of hanging.